The alarm mask edit dialog gives no context help, not even for its OK and Cancel buttons. Every other dialog at least does that. Asking for help on those buttons should open the usual OK and Cancel topics, so the dialog behaves like the rest of the application.

Right now ORVI_EditAlarmmask::SetupWindow calls TavrelDialog::SetupWindow and then moves straight on to FillSeverityCombos and the threshold setup. A comment there says the dialog has no help contexts of its own, so nothing is ever registered. That comment is accurate for the alarm sources, which have no topics. The mistake was taking it to mean the dialog needs no help table at all. Other dialogs, such as the modem test, register their own control topics and also list OkButtonTopic for IDOK and CancelButtonTopic for IDCANCEL.

I'll add a small constant THelpContext table in the anonymous namespace holding just those two entries. SetupWindow will pass it to registerHelpContexts, in the spot the old comment takes up now. I'll also pull in resources/HelpTopics.h, where the topic constants come from. I won't invent topics for the source controls, and I'll put a comment on the table explaining why. A test should confirm that help requested on OK and on Cancel resolves to the standard topics, and that the dialog still opens with its severity combos filled.